Host locales with a script modifier, such as "sr_RS.UTF-8@latin", currently sort as if the modifier were absent. Latin Serbian users therefore get the wrong order: č does not follow c, and dž and lj are not treated as letters of their own. Collation should honour modifiers that name a script or a registered variant. Modifiers that mean nothing to collation, like "@euro", should change nothing.

Today icuLocaleName cuts the host name at the first '.' or '@' and hands ICU only "language_territory". Everything after '@' is lost, so "sr_RS@latin" becomes plain sr_RS, which is Cyrillic Serbian. That tailoring leaves Latin letters to the root order. I want to map the modifier into ICU's form, language_Script_TERRITORY_VARIANT. The modifier has to be read separately, and any codeset that trails it should be dropped. A small table of known names suits this: latin→Latn, cyrillic→Cyrl, valencia→VALENCIA, and so on. Passing the modifier through blindly would hand ICU nonsense like "@euro". A modifier already in keyword form (it contains '=') can go through unchanged. If there is no territory, the variant needs a double underscore, as in "ca__VALENCIA". Unknown modifiers and C/POSIX keep their current behaviour.

The tests should pin three things down. The Latin Serbian order should put cvet before čaj and lopta before ljubav. Plain sr_RS should keep the root order, with čaj before cvet. And "fi_FI.UTF-8@euro" should sort exactly like Swedish-style Finnish, with öb after z.